Every per-section transfer routine for a module port (comms, accept and terminate character sets, paths, polls, PLUS values) currently takes a raw link pointer and a reporter as two separate arguments. Callers already hold a module session that bundles both, yet each one unpacks it before every call. This makes call sites noisy, lets a link be paired with the wrong reporter, and makes it awkward for range-check tests to build the arguments. The wanted outcome is that these routines accept the session directly. Transfer behaviour, step order and error texts should stay exactly as they are.

Right now MovePort pulls session.link and session.reporter into locals. It then walks kPortSteps, calling each step's send or fetch function pointer with (link, reporter, port, modulePort). After that come the poll queries, and for kModelPlus the PLUS values. SendPort and FetchPort also grab session.reporter so they can report range errors. The PortStep table's function-pointer signature, the SendPathStep/FetchPathStep templates and the lambdas for Comms, Accept and Term all spell out the Link*/TransferReporter& pair. That is only because the underlying SendComms, SendCharSet, SendPath and related routines take it that way.

The underlying section routines are switching to take a ModuleSession& and reaching link and reporter through it. That means the step table has to follow. I'll change the PortStep pointer types to (ModuleSession&, PortConfig&, int). The path templates and the six lambdas will forward the session. MovePort will pass session straight through to the steps, to SendPoll/FetchPoll and to SendPlusValues/FetchPlusValues. The session already has link and reporter, so this makes the call sites shorter and removes the chance of pairing a link with the wrong reporter.

Reporter access is moving behind an accessor, session.Reports(), instead of the public reporter field. I'll use that in MovePort, SendPort and FetchPort. MovePort still needs a reporter local for ShowStep. The link local disappears, because nothing in this file uses the link directly any more. The model check still reads session.model, and that stays as it is.

I considered a lighter option: keep the old signatures and unpack once at the top, as the code does today. That leaves every other caller, such as ModuleWrites, doing the same unpacking. It also leaves tests building a reporter and passing a null link by hand. Passing the session is more uniform. It also lets tests build a ModuleSession with a null link and a RecordingReporter, which is exactly what the range-check cases want.

Edge cases to watch: the lambdas must stay captureless so they still convert to plain function pointers, and that holds because they capture nothing. Step order, the "poll %d" naming, the `q == 1` first-poll flag and the early `return 0` on failure should all stay the same. SendPort and FetchPort still call DetectModuleModel(session) before the range checks, and the error texts "Attempt to send from memory out of range." and "Attempt to fetch port out of range." must not change.

Other places need the same treatment. ModuleWrites has to call SendComms, SendCharSet, SendPath, FetchPath, FetchPrintProgBaud and FetchRackBase with session_. The section file's SendWord, FetchWord, SendSection and FetchSection need the same, and declarations in the headers must match. Any remaining direct uses of `.reporter` probably need a look so they move to Reports(). For tests, the section range test should build an unlinked session with a null link and check that each out-of-range call returns 0 and reports exactly its one expected error. A port-level test should confirm that SendPort and FetchPort still refuse memory or module ports outside 1 to 4, with the same messages.